When the program cannot set up a data folder in the user's home and falls back to the installed sample data, saving the settings still writes to the installed CONFIG/settings.ini. Normally file permissions stop this, but a user who can write there, such as root or someone with a writable install, silently changes the shared data for everyone. Whenever the data in use is the installed share, the settings should be kept in memory only and the installed files must stay byte-for-byte unchanged. A test should prove this even when the files are writable.

Today `useDataPlace` points the data root at the chosen folder. For the share fallback, that means `settingsFilePath()` resolves to the share's CONFIG/settings.ini. `saveSettings()` then calls `writeSettingsFile` on that path unconditionally. Nothing in the program marks the share as off-limits; only file permissions protect it. In the test the share is a temporary folder the test user owns, so permissions give no protection. I want a process-wide read-only state, set by `useDataPlace` when the place is `DataPlace::ReadOnlyShare`, that `saveSettings` checks before writing. I prefer this to moving the settings file somewhere else. The path should still report the share's settings.ini so loading works as before; only the write is skipped.

In the fallback test I'll add a check after the existing message and blocker checks. It reads the share's settings.ini and calls `useDataPlace(c, false)`. It asserts that `settingsFilePath()` is still the share's file, calls `saveSettings()`, and compares the bytes with the earlier read. The `c` there is probably a `ReadOnlyShare` choice, since the message names `m_share`; I should confirm every row of that test leads there. Because the root and the flag are globals, the test must reset them afterwards with `setDataRoot(QString())` and `setDataReadOnly(false)`, or later tests would write nowhere or into the share.

While in this file I'll tighten the expected-file comparisons. `filesBelow` returns a sorted list, but the expectation is `m_samples` with the seed record appended at the end, unsorted. That only matches if `kSeedRecord` happens to sort last. A small helper that appends the record and sorts makes the comparison independent of where the record's name falls.